Several tests need a file whose name is raw bytes that are not UTF-8 (a Shift-JIS name, for instance). Each test writes that file by hand with its own C calls. The preview pane test should instead create the file through the shared test tree helper, like the others.

Today the preview pane test builds the path itself. It encodes the tree root with TNativePath::Encode, appends the Shift-JIS bytes, then opens the file with fopen and writes the three lines with fputs. The preview engine test and the tool command test each do the same job their own way, one of them through open and write with O_EXCL. That is three copies of the logic, and they do not all check for failure the same way. I am adding a NativeFile method to TTestTree. It takes the name as bytes plus the content, writes in binary mode, aborts with qFatal if the open or the write fails, and returns the full path as bytes.

The helper encodes the root with QFile::encodeName rather than TNativePath::Encode. That keeps the test utility free of the code under test, so the NativePath include can go from this test. Binary mode matters because the preview engine test writes Shift-JIS content that must arrive byte for byte. The test itself still checks that the single hit is found and previewed, and that its name shows the way it does on disk.